The main control's state keeps its own copies of facts that really belong to the user's login session: the install directory, whether the user is logged in, and the loaded user settings. The login dialog keeps the same facts in its session object, where the settings are also spelled differently. Two copies can drift apart, and the naming is confusing. The control should expose these through the one session it shares with the login dialog, spelled the same way everywhere.

Right now `MainForm::State()` exposes `InstallDir`, `LoggedIn` and `Settings` as flat fields next to control-only flags like `ScanReady`. The login dialog works on a session object that holds `LoggedIn` and the settings, but there the settings member is lowercase `settings`. So the same data lives in two shapes. I could keep the flat fields and copy them over after each login. But that copy is exactly where they can fall out of step: for example, a first control that ran the drive dialog and a second control that reads `InstallDir` back. I'd rather have the state hold the session itself and reach these values through it. I also want the settings member to be `Settings` in both places, so the dialog and the control read alike. `ScanReady` stays directly on the state, because it is about the control and not the session.

Every reader of those three fields has to move, including the startup tests and the login dialog test. The tests should pin down the same behaviour as before, just by the new route. After the missing-drive dialog, the next control still reads `D:\TRNWK\` as its install directory. An untrusted server still leaves the session not logged in, with no URLs sent. An unreadable stored setting still falls back to its default: `AutoPrint` is false and `MailboxTimeout` is 45, scanning starts, and the error label names both settings. In the dialog, a login with an unreadable setting still marks the settings loaded and keeps `PromptForProduct` true. Re-wrapping the long `if` in `LoadUserSettings` is formatting only.